The Life Path intro explains the calculation wrongly. It tells readers to add every digit of the full birth date. The method we follow reduces the day, month and year separately, then adds those three and reduces the sum, keeping 11 and 22 as master numbers. The intro should say that.

Several Life Path entries also read as generic. They drift between "you" and "many on this path", stop on vague morals, or use odd details. Each entry should read as concrete second-person prose. Every text must keep its current length, because those sizes are fixed.

Each Life Path text is an inline constexpr std::string_view in vorn::text, built from adjacent string literals. Each one is followed by a static_assert on its size: 261 for LifeJourneyIntro, 656 for LifeJourney1, down to 537 for LifeJourney22. Something probably depends on those exact lengths, such as a layout that pages or wraps the text at fixed sizes. I still need to check what that is. Whatever it is, I am treating the numbers as fixed and rewriting the prose to fit them, not editing the asserts to match new text.

The real defect is in LifeJourneyIntro. It tells the reader to add up all the digits of the full date of birth. That can give a different number from reducing day, month and year separately and then reducing their sum. The new wording has to state the per-component method, keep the master-number exception for 11 and 22, and still end on the line that leads into the entries. All of that has to fit in exactly 261 characters, so the closing sentence gets shorter ("the road you travel and its tasks").

The entries need editorial work with the same length limit. LifeJourney1 says "many on this path"; I want it in "you" throughout, with the bicycle shop story played out concretely: a lease on a second shop, a partner who keeps the books. LifeJourney3 ends with an abstract "decide to smile afterward". LifeJourney4 ends by telling the reader about winter chill. LifeJourney8 speaks in generalities about plenty and want. I am replacing those with specific images: forty agent rejections, cider from surplus apples, a building that loses half its value. LifeJourney2 says the second violinist must not drown out the cello, which is an odd pairing; the first violin is the voice a second violinist actually defers to. LifeJourney11 points toward counseling, so I want it to end on knowing which troubles need a doctor. LifeJourney22 should close on the next project, not on a rule about rest days. LifeJourney7 only needs tightening.

Because of the fixed lengths, every character counts. Apostrophes count as one character each, and the spaces where one literal joins the next must not be lost or doubled. The formatter will probably reflow the edited literals to a wider column. That can leave stray fragments such as a literal holding only "of " or "a ". These look odd but join back together correctly, so I will leave them rather than reword just to get nicer line breaks. The numbering itself stays the same: 1 through 9, plus 11 and 22, with no new constants.

The same kind of rewrite is happening in the Personality texts, which also keep their asserted sizes. Other sections may need the same treatment and could still use a look. Any translations or copies of these strings elsewhere, if they exist, would need updating too.

The static_asserts are the main guard, since a length mismatch stops the build. Beyond that, a test should check that the intro's description matches what the calculation code actually does. For example, a date where summing all digits and reducing per component give different results should produce the per-component result, with 11 and 22 left unreduced. A cheap text check for double spaces, missing spaces at literal joins, and a final period on every entry would catch the concatenation slips that the size assert cannot.